The ROM-size declarations reach most files only indirectly, through the adapter-queries header, even where a file needs nothing else from it. Every file that uses the ROM size, including this soak harness, should include that dependency directly. The ROM-size pieces can then stand apart from the adapter queries without breaking builds. While touching these files, the code should also be brought back in line with the project's formatter.

Today this soak harness includes driver/adapter_queries.h and driver/link_state.h. Whatever ROM-size declarations it relies on, probably through the rig it builds or the backup it checks, arrive only as a side effect of those headers. I am giving the ROM size its own header, driver/rom_size.h, so every user of RomSize or SetRomSizeForAdapter must name it directly. Otherwise any later trimming of adapter_queries.h breaks them. I keep adapter_queries.h here as well, because RunOperation and RunCase probably still use other queries from it. Only a file that needed nothing else from it, like the one whose include is swapped outright, drops it.

The include goes in alphabetical order after link_state.h, and the same addition is needed across the CLI, image, fuzz and test sources. In the same pass I apply the formatter. The Verify and Backup case labels get their statements on separate lines, and the long Simulator::Create line is wrapped, with no change in behaviour. Nothing new needs testing. The existing Queries.RomSizeFollowsTheAdapterIdentity test and a clean build of every target are to confirm that nothing depended on the old transitive include.